When the reader scans plain, unquoted key text, it walks one UTF-16 unit at a time until it reaches a quote, colon, CR, LF, TAB or space. Long keys make this slow. The key scan should be as fast as the vectorised quote and blank scans already are, with exactly the same results.

Right now the default branch of the key loop in Reader advances pos_ in a do/while. It stops at n_ or at the first unit for which the local IsKeySpecial switch is true. The other hot scans, FindQuoteOrBackslash and SkipLayoutBlanks, already live in reader_scan with an SSE2 path and a scalar tail. The key scan is the one left scalar. I am adding FindKeySpecial there, in the same shape: it compares a 16-bit lane against each of the seven specials, ORs the results, then uses movemask and ctz halved to get the unit index. The scalar switch covers the tail and non-SSE2 builds. The local IsKeySpecial then has no other use and can go. The call starts at pos_ + 1 because the do/while always consumed the first unit.

Edge cases to cover: when pos is already at or past n, the function must return pos unchanged. The vector loop must never load past n. Tests should check it against find_first_of on random texts that include non-ASCII units, from every start position. They should also include the existing past-the-end checks with the bound n running from 0 to 8.